The owner-step test with a refused disk write only checks that no contact is stored and nothing reaches the service. It should also prove the change leaves no note in the updates box and nothing waiting in the outbox. Otherwise a stale change could sync later.

Today `ownerStep` adds the owner's contact to the users box in the request's `store` callback, after it builds the `ChangeRequest`. When that add fails the callback returns false, and `ownerStep` returns false with the refusal as its error. The write already sits in the request's `store` callback, the way `Team::bloquer` now saves its account. That means `ChangeSender` notes the change, with the key from `nextKey`, before the contact is stored. If the store refuses, the note must end and nothing may stay behind for synchronisation.

The existing test already checks three things after the refused press: `getUsers` is empty, the connect preference is unset, and the service saw no users request. None of these would catch a leftover queue entry or update note. I'll include the outbox header and assert that `Outbox::pending()` is zero and `getUpdates()` is empty. I'll do this right after the refused press and before the test clears `refuses` and presses again.